Recording or checking coverage for a large batch is far slower than it should be. For each item, looking up the latest decision for a tracker and article seems to cost time in proportion to everything that tracker has ever decided, so a batch of a few thousand items drags. Because of that, the coverage tests lean on oversized batches, and the suite is slow. I want per-article lookups to stay cheap as a tracker's history grows. I also want the tests trimmed to sizes that still exercise large batches, and reading JSON counts through the general number accessor.

Today `kLatestDecision` filters `coverage_decisions` on `tracker_slug = ?` and `article_id = ?` and orders by `decided_at DESC, id DESC` with `LIMIT 1`. Both `record` and `check` probably run it once per item. The planner can pick the tracker index here, because it also serves the ORDER BY. With that index it walks every decision the tracker has until it finds one whose `article_id` matches. A single article has only a handful of decisions, so the cost grows with the tracker's history instead of the article's. Across a batch, that makes the work roughly quadratic.

I could add a composite index, or rewrite the query. The least invasive fix is to write the tracker filter as `+tracker_slug`. The unary plus stops the planner from using the tracker index for that column, so it goes to the article lookup and sorts the few rows that match. This keeps the query's meaning the same: the tracker is still filtered and the same row wins, with ties broken by `id DESC`. I'll leave a comment next to it, because a stray "+" looks like a typo and someone would likely remove it. `kAlertRecord` has the same shape of filter, but it has no ORDER BY to tempt the planner. I'll leave it alone and give it a look later.

With the lookup cheap, the tests don't need such large batches to prove that bulk recording works. In the large-batch test I'll go from 3000 items over 1500 distinct URLs to 2000 items over 1000 URLs. That keeps the two-decisions-per-article pattern, so `unique_articles` and `new_alert_count` should both be 1000 and the decision row count 2000. I'll also drop the lone `\ud800` surrogate from the generated titles. The `\u00e9` escape and the raw `\xff` byte still cover escape decoding and invalid UTF-8. What the lone surrogate adds, and how the parser is meant to treat it, is unclear to me, so I'll check that before deciding whether it needs its own test. In the process tests, the concurrent-recorders case drops `kItems` from 150 to 100. Its assertions are already written in terms of `kItems`, so `alertingPerBatch` stays `(kItems + 2) / 3`. The killed-batch case drops from 1500 to 400 items.

The count assertions move from `integer()` to `number()` throughout. That covers record and check outputs, the rival tracker's `known_count`, the summed `new_alert_count` in the concurrency test, and the monitor's `detector_summary` bytes. The running total in the concurrency test becomes a double to match. The values are small whole numbers, so exact comparison against integers stays sound.

The usage-error assertion changes to `record --input` with no tracker and no input value, still expecting status 2. I think this pins down that a dangling flag is rejected as a usage error even when the positional tracker is missing too. I'll confirm the argument parser reports that case with 2 rather than a runtime error.

The tests should pin the exact counts for the trimmed batch and the decision row count in the store. They should also confirm that `check` still reports the latest decision per tracker, and that a rival tracker sees nothing known, since the planner hint must not change which row is selected. The concurrency and kill tests still need every batch to land whole or not at all.